Today the BMP reader (and the PNG decoder likewise) can only report a bare failure when it rejects a file whose headers parse. Callers cannot learn why: an unsupported bit depth, compression, or too many pixels. They also cannot check a file from its header bytes alone, without handing over the whole image. This should become possible, so that unsupported files can be explained or skipped early.

ReadBmp calls ParseBmpLayout and then checks the layout itself. It refuses any bit depth other than 1, 4, 8 or 24, any non-zero compression, and any width times height above maxPixels. All of these paths return the same false, so the reason is lost. I want to move these checks into a function declared in this header. It takes a BmpLayout and returns an enum saying which rule failed, or None. ReadBmp then just tests for None, so its behaviour stays the same. The maxPixels default of kMaxImagePixels matches what ReadBmp's callers probably use. To keep the exact order of refusals, the checks run as bit depth, then compression, then size. A layout that fails several rules therefore reports bit depth first. The header now needs BmpLayout.h included.

For this to be useful on a partly read file, ParseBmpLayout also gets an overload that takes the head bytes plus the whole file's size. Its bounds checks move to uint64_t, so they compare against fileSize rather than the span. The PNG header parsing gets the same treatment. Tests should cover each refusal value, None for a supported 24-bit file, and the 64-bit width times height product not overflowing near the limit.